The export and list commands only ever warn "Not valid LZ10 stream". A broken stream in any other compression scheme goes unreported. When a document file is missing or unreadable, the error also doesn't name the file the way ROM read errors do. Export should report whatever stream error the decoder finds, with the message phrased for that scheme. Document read failures should name the file.

Today RunExport reads the unpack report's notValidLZ10 boolean and warns with a fixed LZ10 text. The report is changing to carry a notValid string instead, empty when the stream is fine and otherwise the full message, such as "Not valid LZ10 stream". So here I take that string and prefix it with the export file name, in place of the hard-coded text. I don't rebuild the text locally. The decoder knows which scheme rejected the stream, so the same message reaches the render and decompress commands and the window's refresh, and all of them agree. Empty versus non-empty replaces true versus false. A valid stream must still produce no warning, and the "wrote" line still follows either way.

RunList and RunExport call LoadDocument. I switch both to ReadDocumentFile, which names the path in every failure ("<path> not found", "Cannot open ..."), matching ReadRomFile. Import and import-doc get the same switch. Tests should pin an empty notValid for a good compressed entry, and the exact LZ10 text for a wrong type byte, with the PNG still written.